The firmware version text that a board sends back in its config reply goes straight into the version label in the read group, with the version suffix appended. A board can send anything here. If the text holds many line breaks, it pushes the real version out of sight. If it is long, it runs past the group's edge and the suffix is lost. The label should always show the text on a single line and keep it inside the read group with the suffix intact. The full text should still be readable somewhere.

Today, when `reply.versionText` is present, the read handler converts it with `VersionToText`. It adds `VersionSuffix` if the result is non-empty and passes that to `readSide_.setCaption(Lab_Ver, …)`. Nothing limits what the board sends. Control characters such as '\n' reach the label as real line breaks. A string of wide characters, like a run of 0xD8 bytes that probably decodes to Ш, is as wide as it happens to be. So with 27 newlines before "v2", the visible label is blank lines, and a long text pushes the suffix past the parent widget.

I first map the text to one line. Codes below 0x20 become the Control Pictures at 0x2400 plus the code. DEL becomes ␡. Any other non-printable, non-space character becomes the replacement character. This keeps every character visible and countable instead of silently dropping it.

Next I work out the room for it. That is the parent's width, minus the label's x position, minus a small margin of 8, minus the advance of the suffix. I elide the version in the middle to that room and then append the suffix. This keeps the suffix whole, and keeps both the start and the end of the version. Eliding the whole caption instead would cut the suffix. For the tooltip I use `Qt::convertFromPlainText`, so markup-looking text stays literal. I set the tooltip only when it differs, in keeping with the existing habit of not re-setting identical texts during reply bursts. An empty version gives an empty caption and an empty tooltip.

The test should feed both cases, the leading newlines and the long 0xD8 run. It should check three things. The label text has no '\n' and ends with the suffix. The label geometry fits inside its parent's rect. The tooltip contains "␊v2" or the full 29 Ш characters.